After a wedding-day scan, the hidden lunar date box (农历日期框1) is not left on the last day that was scanned. Other parts of the window read that box, so it should end on the last day of the last month in the chosen span. This should hold whether or not any day passes the score threshold. When the span is empty (first month after last), nothing is scanned and the box should stay where it was.

Right now DayScan fills m_pickedDays with the rows that pass and sets the status text. It never touches m_weddingBox, so that box keeps whatever date it had before the scan. The scan loop is compiled conditionally, so the simplest place to update the box is right after addTopLevelItems. I will read the year and the first and last month from the combo boxes. Only when 1 ≤ first ≤ last ≤ 12 do I call setByDate with the last month and that month's length from QDate::daysInMonth, which also handles leap-year Februaries. I do it this way rather than tracking the last row added, because the box should end on the final scanned day even when the threshold filters every row out.

The test should pin down three cases. In the first, the box shows 2020-02-29 after a normal scan. In the second, an inverted range (5 to 3) gives an empty list and leaves the box on 2020-02-29. In the third, with the threshold checkbox on and a cutoff of 100 over November–December, no rows are listed but the box still ends on 2020-12-31.